When the owner of a TLS socket calls Close while decrypted data it has not read is still waiting, and the peer keeps the connection open, the close does not finish properly. It seems to wait for the owner to read that data, so it ends only when FlushTimeout runs out, with 10060 and no close_notify sent. The owner's Close should behave like a plain socket's: drop the unread data, send the close_notify at once, end with 0, and raise no further data events. The layer's event handling should also be documented well enough that this kind of gap is easy to see.

A close can come from two places, and the layer treats them alike today. When the network closes, the owner should still get the plaintext it has not read before the close_notify goes out. When the owner calls Close itself, it has said it wants nothing more, so waiting for it to read can never end. In the case the new test builds, with a peer holding the connection and a FlushTimeout of 3, the comment says the close would end with 10060 and no close_notify. So I need a flag for "the owner asked for the close". I will put it in the free high bit of tlsFlags_ as tfOwnerClose, next to tfCloseRequested and tfCloseAfterSend. A CloseWaitsForOwner predicate will hold the close back for unread plaintext only when that flag is clear. With the flag set, the unread plaintext is dropped, the queued plaintext still goes out, and then the close_notify follows.

No data event may reach the owner after its Close, and that includes the case where Close is called from inside OnDataAvailable. The network read path is one long function today, and the owner's handler runs in the middle of it. I will split it into four steps: TakeWhatWaits, ReadIntoPair, DriveReceived and HandOver. Each step except the last says whether the read goes on, so a step that runs after Close can stop cleanly. A small RAII object, TReadStep, keeps Winsock's read events off for the length of one step and turns them back on at the end. It leaves them off when the owner has not read what it was told about; otherwise Winsock would report the ciphertext still on the socket again and again. It also carries the alive token and the handle, so that Same() can check the socket and its connection after every call into the owner or OpenSSL.

The reset path needs the same check. PurgeTlsEvents goes away in favour of the core's PurgeQueuedEvents, which returns false when a handler that ran during the purge freed the socket or changed its connection. ResetSSL will therefore return bool, and its callers must stop when it returns false. I still need to look at every place that calls ResetSSL.

There are also some tidy-ups that support this work. Seventeen loose members record what a connection negotiated. I will gather them into one record, conn_, so a new connection resets all of them in one step and cannot miss one. Its Protocol part (version and cipher) returns to "Unknown" at the TLS reset, while the rest stays readable until the next connection. The OCSP callback writes conn_.OcspStapleStatus directly. InsideCallbackCount currently hands out a mutable int&, which lets anyone change the depth counter. It becomes a read-only getter, and the callback frame becomes TSslCallbacks::InsideCallback, which increments insideCallback_ itself; the header probably needs to grant TSslCallbacks that access. PeerChain becomes const. ShutdownStateChange moves out of line so that entering a new state can do its own work. New predicates such as ShutdownUnderWay, ShutdownOver, ConnectionInitialised and TlsClosing replace open comparisons of the state values.

I also want a table at the top of the file that maps each event and each state to its action, covering the handshake, the established connection, closing and shut down, plus Receive, Send, Close and Abort. The missing distinction between an owner's close and a network close would have stood out in such a table.

The test should run several cases: TLS 1.2 and 1.3, nothing read, part of the data read, a single small record, and Close called inside the first data event, both before and after a partial read. Each case must show a close with error 0, one shutdown reported as {false, 0}, and no data events after the close. Whatever the owner did read must be a prefix of the body the peer sent. Finally, the peer must record that it answered our close_notify, which shows the close_notify went out at once rather than after a timeout.